The spamd client can only send CHECK requests and only understands the exact reply format that CHECK gets back. Because of this, a template that asks for the names of the matched rules (^3) has nothing to fill it with. The request line is also fixed, with no way to pass a per-user name.

I want a message whose template holds ^3 to be rated with a request that also returns the rule names. The replies need to be read correctly whichever protocol version spamd answers with. The reply is also needed to fill templates and to tell rated from unrated answers when several spamd hosts share the work.

Right now the scanner writes "CHECK SPAMC/1.2\r\nContent-length: %lu\r\n\r\n" with snprintf into a 64-byte buffer. ParseCheckReply only takes the number after the first ';' and the one after the next '/'. ReplyComplete treats a reply as finished once its headers end and the announced Content-length has arrived. When a reply carries no Content-length, it counts as complete as soon as the empty line is seen. That is fine for CHECK, whose reply has no body. For SYMBOLS it is wrong: a protocol 1.2 SYMBOLS reply has no Content-length, and its rule names sit on one body line after the blank line. Reading would stop before that line arrived, so the names would be lost.

I will send SYMBOLS as SPAMC/1.5 so that the reply announces its length, and keep CHECK at SPAMC/1.2 as before. Still, I can't rely on every spamd answering in the newer form. ReplyComplete therefore gets a symbols flag. When a SYMBOLS reply has no length, it waits for a line feed after the body start. The flag also has to pass through sendCommand and Exchange, and PingSpamd always passes false.

Parsing moves into one pure function, ParseSpamdReply. It returns the status (-1 when the status line can't be read), the score and threshold both as numbers and as the text spamd wrote, and the body. The body is cut to Content-length with line ends removed. A reply counts as rated only with status 0 and a Spam header carrying a numeric score and threshold. That header may come before or after Content-length and may say True/False or Yes/No. Because the verdict is now just a boolean, the scanner's OutcomeOf can take rated directly. ParseCheckReply stays for now; whether its callers should move over still needs a look.

The request header will be built by BuildRequestHeader into a thread-local std::string in the scanner instead of the fixed 64-byte buffer. The User header makes the line longer, so a fixed size no longer fits. DebugExchange has to leave the anonymous namespace so other files can log the "cmd: " and "rsp: " lines.

Tests should pin down the following:
- The exact CHECK and SYMBOLS header text, with and without a user.
- ReplyComplete on a length-less SYMBOLS reply: incomplete until the body's line feed arrives, while CHECK stays complete at the blank line.
- ParseSpamdReply with the Spam header on either side of Content-length, with Yes/No and True/False, with a non-numeric score (not rated), with a non-zero status, and with a body longer than its announced length.